The fixtures dialog tests, and the other tests that open a dialog through a main-window command, are unreliable. Each one queues a zero-delay check for the modal dialog. That check can fire before the dialog's modal run has started, because the fixtures dialog fills its list while it is being built. When that happens the test fails. Worse, the dialog is then left running, so the test blocks instead of finishing. These tests should always find the dialog once it runs, report a clear failure when it never appears, and never hang.

Right now each case calls QTimer::singleShot(0, ...) before RunMainCommandOpener. The timer callback casts QApplication::activeModalWidget() to CFixturesDlg and uses ASSERT_NE to check for null. The catch is that ASSERT_NE inside the lambda only returns from the lambda. If the timer fires early, the test records a failure, nobody closes the dialog, and its exec then waits forever. The same pattern appears in the odds finder test and the window tour test.

The early firing probably comes from the dialog's construction. Filling its list runs a pump, and when that run ends it delivers whatever the queue holds, including my zero-delay timer. At that moment no modal widget is active yet. I could raise the delay in each test, but that is guesswork and would be repeated everywhere. The shared WhenModalRuns helper in the dialog controls support header already handles the parts that matter: it casts to the requested type, fails when the action leaves the dialog open, and rejects a leftover modal. I am making it wait. If no modal widget is active yet, it checks again every 10 ms, up to 500 more times. If some other modal is running, it reports "the expected dialog is not running" straight away and rejects that modal, so a wrong dialog cannot stall the test. Its failure-path reject goes through QDialog, but a dialog type with its own reject is still closed through that override, since reject is virtual.

In this file I switch both cases to WhenModalRuns<CFixturesDlg> and take the dialog by reference, which removes the manual null check. The QApplication and QTimer includes are no longer needed. QTest stays because the second case still sends keys with QTest::keyClick. The double-click handover and the Ctrl+2 case keep their expectations exactly as they are. The Ctrl+2 case still ends by calling OnClose. The first case relies on the double click to end the run, and the helper will now flag it if it does not.

For coverage, the existing assertions already pin down the behaviour: g_strCompetitionFile becomes "beta.qr", the header reads "Home" only after Ctrl+2, and g_nPredictionType is 1 afterwards. What changes is that they must now pass reliably, and a missing dialog must show up as a failure rather than a hang.